The block-reading comparison always reads files with one fixed block size, which is hard-coded inside the streaming evaluation. Tests therefore cannot force small or odd block sizes that would expose boundary bugs, such as blocks that do not divide the file length or single-frame blocks. The results should be identical for any block size. Callers and tests need a way to run the full file comparison, including the bit-exactness check and every evaluation pass, with a chosen block size, while the default behaviour stays the same.

Today `compare_files` opens two `WavBlockReader`s, runs the bit-exactness pass through `samples_equal_in_blocks(ref, cut)`, and then calls `evaluate_in_blocks`. Every block read in both passes, and the statistics pass, uses a file-local `kBlockFrames` of 32768 in the stream evaluation code. Nothing outside can change it, so tests of the block path only ever see 32768-frame blocks. Block-boundary logic, such as the partial last block, `ceil_div`, row windows and `LoudnessStream::create` taking the block size, goes untested at other sizes.

I'll keep `compare_files` with its current signature and have it forward to a new `compare_files_in_blocks(options, block_frames)` using `kDefaultBlockFrames`. That default probably lives in the new compare_paths header, which replaces the whole_file_compare include. The block size then travels two ways. It goes as an argument to `samples_equal_in_blocks`, and as `StreamOptions::block_frames`, which defaults to 32768 so existing callers are unaffected. On the stream side it has to reach `SideLoudness` and `statistics_pass`. The setup lambda has to capture `block_frames`, so I'll capture by reference with `[&]`. The default constant and the `StreamOptions` default must stay in agreement, and I still need to check where `kDefaultBlockFrames` is defined.

The header states the requirement: at least 1. A zero would make the loops in the statistics pass never advance. I should check whether anything validates this or whether it stays a documented precondition. Tests should run `compare_files_in_blocks` with sizes like 1, a prime, and larger than the file, and require results equal to the default run and to the whole-file path.